Best-mares rankings leave out mares whose sex word uses another letter case, such as "mare" or "FILLY". Other plans accept those words and keep such mares. Every plan, ranking and season should treat the same horses as plannable mares, so that one view never drops a mare that another keeps.

The mare reader in this file skips a record unless isFemaleWord accepts the sex. That helper does an exact memcmp against "Mare" or "Filly", so a file that writes "mare" loses the horse here. canBePlannedAsMare elsewhere compares without regard to letter case, which is why the views disagree. A second, stricter test lives here only to avoid a per-horse call. I will drop it and use canBePlannedAsMare directly. For that to stay cheap and be reachable from here, I am moving canBePlannedAsMare and canBePlannedAsStallion into the header beside isFemale as inline functions built on equalFolded. Their out-of-line definitions, with the tolower-based sameWord helper, go away, and the <cstring> include is no longer needed.

isFemale still checks the exact words. It stays only where exact words matter, probably for the colours. CheckedHorse::female and the test helpers that gather mares switch to canBePlannedAsMare. The best-mares pane test should now count two rows, the "Filly" and the lowercase "mare", and should check that LOWER MARE comes second.